A chunk read through at_ima_cache_read_start and at_ima_cache_read_next comes back with status 1 whether or not its signature checked out. A caller cannot tell a verified chunk from one that failed or could not be checked. The example reader should flag, chunk by chunk, any events it should not trust.

Today this example program drains the cache with at_ima_cache_read_start and a do-loop, printing each chunk. The comment notes that each step verifies the signature when the kernel signs. But the readers return 1 for any decoded chunk. A failed check only goes to the syslog and the trace, and the example has no way to learn of it. Failing the read outright is one option, but it would break the "events still handed back" contract the library keeps. So the library keeps a per-thread outcome for the last chunk it hands back, and the example asks at_ima_cache_read_verification after each 1.

The check only matters when signing_enabled is set. With signing off the value is 0, and that is expected. So I print a "not to be trusted" line, with the start_event and the outcome code, only when signing is on and the result is not 1. That covers both -1 (failed) and -2 (could not be verified). I still print the chunk afterwards, because the events are still returned. The comment above the loop needs updating to match. A test should cover a chunk that is signed but tampered with, and one that comes from a login failure. Both should produce the warning, and a good block should not.